When decrypting a PDF to a file fails partway through writing, for example because the disk is full, the error reported is wrong. It comes out as a generic device or format error instead of the real cause. Decrypt should report what actually went wrong with the output file, such as "disk full" or "permission denied", and name that output file.

Today DecryptFile writes the decrypted copy through QPDFWriter into the temporary file's stream. Any exception from that write goes to engineErrorCode(std::current_exception()), which picks either the input or the output file from the code. qpdf reports a failed write only as text, so the real cause, such as ENOSPC, is lost and a full disk probably shows up as a device error. A write can also fail without any exception and leave the error only in the stream's error flag. The stream and errno still hold the truth. So I clear errno before write(). In the catch block I read errno first, before any other call can overwrite it. If ferror is set on the stream, I map errno through errorCodeFromErrno, falling back to EIO when it is zero, and blame the output file.

After a write that returns normally I make the same ferror check. That catches failures qpdf let pass without throwing. When ferror is not set, the existing path stays in place, because a bad input is still a format error charged to the input file. I need headers for errno and ferror, plus the errors header. A test should fill the disk or force a write error and check that the error code and the reported file come out right. Separately, outside Windows a read-only target now fails up front when the atomic file is created.